The recovery dialog's "File on disk" column judges a copy against its file only by modification time and size. So a file that was merely touched shows as changed, even though its bytes are the same. A file rewritten with different bytes of the same size and time can show as unchanged. Open documents already use a stricter rule to decide whether their file changed. Recovery copies should be judged by that same rule, so the column agrees with what the editor would say. Copies written by earlier versions hold only time and size, and must still be judged correctly.

Today the manager keeps a plain time and size per tracked document. It fills them from the document's path when tracking starts and again whenever the modified flag drops to false. It copies them from the restored RecoveryInfo on Adopt. DiskStateOf compares those two numbers with what DiskStamp reports for the path. That is weaker than how open documents decide whether their file changed. They keep a fuller identity and report no change for a file that was only touched. So the dialog and the editor can disagree about the same file.

I want the recovery file to carry the whole identity: device, inode and hash as well as time and size. DiskStateOf then asks the same check the documents use (CheckDiskFile against the recorded state) and treats DiskChange::None as unchanged. I also considered making DiskStamp smarter or hashing inside the dialog. But reusing the document's own identity keeps the two rules from drifting apart. It also means the manager should take the state from doc.DiskState(), not stat the path itself. Refreshing it when the modified flag clears is also the wrong trigger. A file read or saved again should refresh it, so I connect to the document's diskFileSet signal. Adopt can likewise take the state from the document. The RecoveryInfo parameter to Adopt is no longer needed.

The format stays compatible. Version 2 headers already end after the lossy byte count. I append three u64 fields after it and set an identity flag only when the header has bytes left. Older copies keep the time-and-size comparison they were written for. One catch is time precision: earlier copies recorded milliseconds. That case has to stay on the old path and must not be mixed with nanosecond identities. A missing file still maps to NeverSaved or Missing from diskSize, as before.

A pair of helpers converts between RecoveryInfo and FileIdentity, one to record a state and one to rebuild it. The manager and the tests can then share them. In tests, the restored-text case must now record a real disk state for the copy, because a bare path would read as never saved.

This file's tests need updating. The Adopt call loses its third argument. The KOI8-R restore test reads the file's identity first and records it into copy.info. A new table test should pin down the outcomes. An untouched file is unchanged. A file whose time is reset with utimensat stays unchanged. Same size with other bytes is changed. A deleted file is missing. An older-style copy without identity, its time truncated to milliseconds, is still unchanged. That last case guards against breaking copies left by earlier versions.